The picture reader turns CMYK JPEGs away: both the reporting read and the quiet read give nothing and report PICTURE_UNSUPPORTED. These files are common, for example Photoshop output. CMYK and YCCK JPEGs should be decoded to correct RGB/RGBA colours and report PICTURE_FINE. The tests need to stop treating such a file as unsupported and should share their JPEG-crafting helpers.

The report test has a table of cases, each listing what every read should say. It currently expects the CMYK sample jpeg/video-001.cmyk.jpeg to fail with PICTURE_UNSUPPORTED and no size. That matches the reader, which accepts only an RGB, greyscale or RGBA output colour space. I am making the reader decode CMYK and YCCK: libjpeg hands back CMYK, and the reader converts the inks itself, inverted for Adobe files. Once that works, the row for this file has to expect success, PICTURE_FINE, and zero width and height, as the other success rows probably do. The unsupported case still exists for JPEGs in an unknown colour space, and the header comment should say that instead of naming CMYK.

This test file holds a local helper, WithJpegSize, that rewrites the sizes in the first baseline frame header. The JPEG read tests now need helpers that craft JPEGs too, for the CMYK and YCCK ink tests. So I am moving the helper into a shared picture_fixtures header and including that here, rather than keeping two copies. The "too large" row keeps calling WithJpegSize unchanged.

The test for this file should pin down two things: the CMYK read reports no problem, and it yields a picture. Colour accuracy belongs in the JPEG read tests, which compare sampled pixels against a reference conversion.